This header and its neighbours do not match the project's formatting rules. A constructor declaration runs past the column limit, and the class-declaration macro is wrapped differently from how the formatter would wrap it. The sources should pass a format check cleanly without any change in behaviour.

In `ZORWENUIStateCommand`, the three-argument constructor declaration sits on one line that is a character or so past the column limit. The `ZOR_DECLARE_CLASS` invocation breaks after the second argument, but the formatter would pack `ZORMetaObject::Implementation` onto the first line and move only `"WENUI"` down. Nearby files have the same kind of drift. `ZORGuiNLSMessage::Build` is also over the limit. The implementation file has short accessors written on one line, and its includes are out of order, with `ZORIModelEvents.h` placed before `ZORIDescendants.h`.

I am rewrapping these to what the formatter produces rather than hand-tuning them, so later runs leave them alone. I am only moving whitespace and reordering one include. No signatures, constants such as `kCancelErrorStyle`, or bodies change, so the build and behaviour stay the same. The include swap could in principle expose a hidden ordering dependency, so it is worth confirming that the code still compiles. There is no behaviour to test. The meaningful checks are that the project still builds and that running the formatter again changes nothing.